The list window reads and writes a global input latch that every window shares. Other UI state such as the window list, current index and menu index is global too. Tests have to reset these globals by hand in setup and teardown. The latch should belong to the window manager that owns the windows, so each test or instance gets its own.

Right now listWindow::handleInput checks the global inputLatch. When any of up, down, cross, select or start is held while latched, it returns index without acting. It clears the latch once nothing is held. On a fresh press it sets dirty and the latch, and show() sets the latch so the button that switched windows must be released first. The latch has to stay shared across windows, because a release seen by one window frees the others. So I can't make it a per-window member. It should live on the windowManager, with latched() and setLatch() in place of the global.

This means listWindow takes a windowManager reference in its constructor, and every subclass passes one through. mainMenu and the test fixtures are examples, and mainMenu::onBack also sets the latch through windows. The include of ui/inputLatch.h goes away. The tests should still pin down the precedence rules, the sharing across two lists on one manager, and that show() latches, each using a manager owned by the fixture instead of globals that need resetting.